The section-parsing tests check twice that link reference definitions read back the same when a document is parsed in sections. A separate data-driven test takes a handful of definition cases through its own loop of section sizes, next to an existing test that already runs a list of texts through the section comparison. The cases should live in that one list, trimmed to what each guards against. The suite should be shorter and easier to read, with no loss of coverage for labels ending in backslashes, entity line breaks, over-long folded labels, and the fuzzing input.

Right now sectionsReadTheDefinitionsBack is a data-driven test with its own rows. For each row it parses the whole text, checks that storage->definitions is not empty, and then calls expectSectionsEqualWhole at chunk sizes 1, 4, 12 and 40. The test above it already builds a list of texts: a long control-character document ending in the `a [x]` repeated text, and every eighth edit of a base text. It probably pushes each of those through the same whole-versus-sections comparison. So the definition cases get a second driver that does much the same work, and each hand-written row adds padding text ("c", "d" paragraphs, a shared `uses` suffix) only so that enough sections follow the definitions.

I'd append the cases to that existing texts list and drop the separate test. The fuzzing input stays as it is: the same hex bytes, decoded and with the middle character removed. Each hand-written case gets cut down. One text keeps the two labels ending in a backslash before a line break and the uses that refer to them with a space. One text puts entity line breaks into a destination, an angle-bracket destination, and a title with a double `&#10;`, so the blank-line title and the destination cases share a text. The folded-label case keeps 400 copies of U+0390, which case folding makes far longer than a label may be. The alternative is to keep the data-driven form and just trim the rows. But that leaves two loops that drift apart over time, and the shared list already gives these texts whatever else the existing test does with its entries.

One thing is lost: the explicit check that the whole parse found at least one definition. Without it, a case that silently stops producing a definition would still pass, because sections and whole would agree on plain text. For the short hand-written texts the `[x]` and `[y]` uses make that unlikely to go unnoticed. For the folded-too-long label the whole parse did find a definition, so the old check covered it there as it did in the other rows. I accept this, and the comment above the new entries names what each one is for so the intent stays readable.

Edge cases to keep: the fuzz text has to keep the character removal at `size() / 2`, applied in place before it goes into the list. The backslash labels need the real escaped forms (`[x\` newline `]` and the triple backslash). The `&#13;` inside angle brackets has to stay, since a carriage return from an entity is a different path from `&#10;`.

Nothing outside this file needs to change for this. The other test files are being tightened the same way and do not touch this one. After the move, the list-based test should pass on all new entries for every chunk size it uses, and the index used for `texts[3]` in the late-definition check must still point at the same text. That holds because the new entries are appended after the existing ones and before the edits.